Every per-user table module repeats the same steps: filter its client dataset to the selected customer, and when a customer is removed, empty that customer's records and restore the filter. The copies can drift apart. The content and reminder modules should share one implementation, with the same behaviour as today.

TDataModuleContent::CustomerSelected sets CDSOwnLogos's filter to "CUSTOMER_ID = <id>" and turns filtering on. CustomerRemoved returns early if the dataset is inactive. Otherwise it saves the current filter and the filtered flag, filters to the customer, calls ::EmptyDataSet, then puts the old filter and flag back. TDataModuleReminder does exactly the same with CDSReminder. Another source file already holds FilterToCustomer and DeleteCustomerRecords helpers doing this, but they sit in an anonymous namespace, so no other module can use them.

I'll move both helpers next to LoadTableFile and SaveTableFile in the shared table-file unit and declare them in its header. The header comment should note that the deletion is not saved. Then the content and reminder modules become one-line calls. The behaviour to keep is the early return on an inactive table and the restored filter state. A test should remove one customer and check three things: the other customers' records survive, the previous filter string and Filtered flag come back, and an inactive dataset is left untouched.